The deinterlacer's fastest path is AVX2, so on CPUs with AVX-512 (avx512bw) it leaves width unused. Add an AVX-512 build of the field-line rebuild that the player picks on such CPUs. It must still give the same pictures as libavfilter's yadif, and the benchmark should measure it alongside the other widths.

Today the dispatch only knows kBaseline and kAvx2. Supported() checks avx2, RowFor maps each level to a row function, and the shared template in the row header relies on lane types that have built-in operators: ternaries on masks and comparisons for min, max and clamping. The AVX-512 lane type has no such operators, since its comparisons give mask registers. So I route choice through Select, Min and Max overloads that it can supply through argument-dependent lookup, and I write the final clamp as Max(Min(pred, d + diff), d - diff). That keeps one copy of the arithmetic rather than forking it into a separate AVX-512 version.

The new level sits at the end of the enum, so comparisons like level > BestSimdLevel() still order the levels. The benchmark gains Arg(2). The yadif-matching test must also loop over kAvx512 and label it in SCOPED_TRACE, so a mismatch says which width failed. On machines without avx512bw the `continue` skips that level, so the test still passes there.